Several test suites each capture the global trace log by hand. They build the "(program).Trace" path beside the test executable in their own way, turn file output on and off, and either read the raw file or strip the time stamps themselves. In the thread test this means the warning check compares against the tail of the raw file, including the time-stamp separator and "\r\n", and it leaves file output state to chance. I want one shared way for tests to capture what the trace log writes during a scope. The thread warning test should then assert the exact traced lines without time stamps.

Today the ThreadWarning test derives the trace file path with std::filesystem from SelfExe. It enables the file, clears it, deletes the running Stubborn thread, and disables the file. It then reads the file and checks that the text ends with "; WARNING: CThread::~CThread(); Поток еще не остановлен. " plus the thread id and "\r\n", and that there is only one newline. The floppy tests already own a TraceCapture class that does exactly this job: it clears and enables the file on construction, disables and clears it on destruction, and returns lines with everything up to the first "; " dropped. The error-info tests and the share tests repeat the same path logic, one of them through /proc/self/exe. I'll move that class into a shared test header in the ksttest namespace and give it a Text() accessor too, because the error-info check looks for a multi-line block that includes the "; " prefix and the "\r\n" endings.

In the thread test I hold the capture in a unique_ptr. That lets me read Lines() right after the delete and then reset it, so file output is off and the file is cleared before I re-enable the console output and run the remaining expectations. A plain scoped object would stay alive until the end of the test. The filesystem include goes away and memory comes in. The assertion becomes a vector equality against a single WARNING line carrying the current thread id in hex. That fixes both the content and the count in one check, where the old code needed separate size and newline checks.

The share tests' fixture now just holds the capture as a member, so its SetUp/TearDown overrides are no longer needed. The floppy file needs a using-declaration for the moved class. What the tests should pin down is that exactly one warning line is traced, with the right id.